Today every question box makes its first button the default, so pressing Enter answers "Yes" even when "Yes" means destroying something. The FTP removal prompt, which asks whether to delete left-over files from the site, is one example. A question should be able to name which of its offered buttons Enter presses, so that Enter on the removal prompt keeps the files. If the named button is not among the offered ones, the first button should stay the default. A run without a window must still take the safe answer.

Right now MakeMessageBox walks the offered answers in Windows order and calls setDefaultButton only for index 0. IQuestions::Ask takes a `safe` answer, but that is only what a windowless run uses. A caller has no way to move the Enter default. The ftp removal confirmation is the clear case: it asks with YesNo, so Enter currently says Yes and deletes.

I will add an optional default button to IQuestions::Ask and to MakeMessageBox. I considered reusing `safe` as the default, but that ties two different decisions together: what a batch run chooses, and what a person's Enter chooses. Some prompts may want those to differ. Defaulting the new parameter to nullopt keeps every existing caller unchanged. In the box, I make the named answer the default only when it is among `offered`; otherwise offered.front() stays the default. That way a mismatch like asking OkCancel with No falls back quietly. TQtQuestions, TBatchQuestions and TScriptedQuestions all need the new signature. The scripted double should record defaultButton in TAsked so form tests can assert on it. Batch ignores it and keeps returning `safe`. ConfirmRemoval then passes No.

The Qt test should cover four cases: no name, which gives Yes; No on YesNo; Cancel on YesNoCancel; and an unoffered No on OkCancel, which falls back to Ok. It should check defaultButton()'s "answer" property and also send Return to the active modal widget during Ask. The FTP form test should assert that the recorded default is No.